The self test in the jail modes can fail for no reason in the command under test. Once the command is sent, the test closes the init's control socket right away. If the init has already written its report and nobody reads it, closing the socket resets the connection. That reset can reach the init before it reads its command, so the run fails spuriously. The test should keep the control channel usable for the whole run and release it only after the init has ended, on every path.

In the jail modes, launch_child starts the init with jail_init_start and gets a control socket back. It binds the plan with jail_init_bind and then closes that socket at once, because the test only waits on the pidfd for the init's end. The trouble is socket semantics. If a socket is closed while unread data sits in its receive queue (here, the init's report), the kernel resets the connection instead of ending it cleanly. The init can then see the reset before it has read the command we just sent, and the self test reports a failure that has nothing to do with the sandbox.

I could drain the report before closing. But that adds reads and blocking decisions to a path that deliberately ignores the report. Keeping the socket open until the init has exited is simpler. So launch_child takes an out parameter for the control fd, and run_self_test owns it. It starts at -1, goes to launch_child, and is closed after wait_child and the pidfd close, only if it is non-negative.

Edge cases. For k_jail_none, launch_confined never touches control, so it stays -1 and nothing is closed. If jail_init_start fails, I assume control is either untouched or already cleaned up; that still needs a check inside jail_init_start. If the bind fails, launch_child kills and reaps the init, closes pidfd and control, and sets control back to -1 so the caller doesn't close it twice. A test should run the self test repeatedly in the jail modes and expect no spurious failures. It should also check that no control fd is left open after success, after a bind failure, and in the no-jail mode.